Deterministic (canonical) encoding gets very slow on some inputs. When a dict whose entries come out of key order sits inside a dict key, and such dicts nest deeply there, the encoder re-sorts each one as soon as it closes. Every nested level is copied again, so the cost grows quadratically with nesting depth. Encoding should stay linear in output size however these dicts nest, whether they sit in keys or values. The output bytes must not change, and neither must the error raised when the result cannot be allocated.

Today sort_pairs handles an out-of-order dict in one of two ways, based on open_keys_. When no key is being written, it records a Reorder plus the entry Spans in moved_. At the end, result() hands off to reassembled(), and reassemble() builds the final bytes in one linear pass into a fresh bytes object. When a key is being written, it cannot wait, because the enclosing dict compares encoded keys as they stand in the buffer. So it appends the sorted entries to a std::string and copies them back at once. That immediate path is the problem. A dict n levels deep inside a key gets rewritten by itself and again by each of its n-1 enclosing dicts, so total copying is quadratic in depth.

The real constraint is narrower than "sort now". A key's bytes only need to be final when that key is finished, because the parent compares them only later, in its own sort_pairs. So I can treat every reordered dict the same way. When it closes, I record it in a small structure and apply the move later. That happens either when the key holding it ends or when the output is produced. Each Pair will remember how many recorded dicts existed when the entry began. A new end_key() then applies exactly the dicts added since, all of which lie inside that key, before it sets key_end. With that, open_keys_ is no longer needed.

The structure keeps the nesting as a tree. Each recorded dict stores its byte range, its entries in key order, and the dicts it directly holds. Each entry stores the range of held dicts inside it, found by binary search over the kids sorted by start offset. Dicts that nothing later holds stay as roots. When a dict closes, the roots starting at or after its `from` become its kids. To apply, I walk each outermost dict with an explicit stack of levels. I copy the plain bytes between held dicts into a scratch buffer, descend into each held dict in output order, and then copy the scratch back over the dict's range. Every byte moves twice no matter how deep the nesting goes. After applying, I truncate dicts, entries, kids and roots back to the saved count, so their storage is reused.

I could have kept the one-pass reassemble into a new bytes object for the final output and used the tree only inside keys. But then there would be two copying engines that have to agree on every layout. Applying everything in place instead lets result() reuse its ordinary splice-free copy into bytes. That makes reassembled() and allocation_failed() redundant, and I fold the "Could not allocate bytes object!" message back into result(). One difference is that reassemble promised to throw before writing. The in-place apply can throw std::bad_alloc from the scratch resize after an earlier root has already moved. The buffer is abandoned on failure anyway, but I should check that the caller still turns the exception into an error.

Edge cases: a key with no reordered dicts inside skips the apply through the count comparison. An in-place dict is never recorded. Reordered dicts inside values stay deferred until an enclosing key ends or the output is built. A dict holding dicts in several entries needs each entry's kid range to be exact, including entries that hold none.

Tests should compare canonical output against a reference sort for several shapes: deeply nested out-of-order dicts used as keys, deeply nested ones in values, mixes of both, and siblings that each hold reordered children. A scaling check at large depth should confirm that the time grows roughly linearly rather than quadratically.